The LV2 editor window tests never check what happens when a host reports a screen scale factor through ui:scaleFactor. A host on a 200 % screen should get an editor twice the size, be asked for that size, and have clicks land on the scaled controls. Nothing tests this yet. The tests also wait by wall-clock time, so on a slow or loaded machine the UI may get too few idle passes and the metering check can fail. Idling should be counted in passes instead. The X window setup that each test file repeats should be shared.

Right now the LV2 window fixture opens its own X connection in SetUp. It checks for XTest, creates a 450-wide parent window at the panel's height, maps it, and in TearDown destroys the window and closes the display. The editor and host-window tests do the same. A shared helper that returns a skip reason when something is missing, plus a matching close that resets the display and window, removes that repetition. I am adding both to the support header and calling them from all three fixtures. The close helper returns early without a display and only destroys a window that exists, so a skipped SetUp tears down cleanly.

openUi builds the feature list from the parent, URID map, resize and, optionally, instance access. It never passes options, so the editor always opens at its base size. To test scaling I am giving openUi an optional scale argument. When it is positive, the function adds an LV2 options feature holding one instance option. Its key is ui:scaleFactor, its type is atom:Float, its size is sizeof the float, and its value points at the scale. A zeroed entry ends the array. The options array and the feature live on openUi's stack alongside the other features, and suil_instance_new is called inside the same function, so the pointers stay valid for the call. Whether the UI copies the value or keeps the pointer is worth a look. The map comes from world.urids().mapFeature(), the same source the map feature already uses, so the URIDs agree.

The new test resizes the parent to 900 by twice the panel height, opens with scale 2, and expects the resize callback to report 900 and 2·height. It then clicks at twice the power button's position and waits for a power write of 0. That covers the size sent to the host and the hit-testing on scaled coordinates, which is where a half-done scaling would break.

Timing is the other problem. idleUntil loops until a steady_clock deadline of 3 seconds by default, and idleFor idles for fixed spans like 0.2 or 0.3 seconds. On a slow runner a 0.3-second window may give only a few idles. I am switching to a pass count with a default of 600. The body already sleeps after each pass, and the comment will say the UI idles every 5 ms or more. A pass count guarantees the UI a fixed number of idles however slow the machine is, and chrono is no longer needed. The callers map roughly: 0.2 s becomes 40 passes and 0.3 s becomes 60.

The metering test is the most timing-sensitive. It takes a still screenshot, renders bursts, idles a fixed time, and then compares. Needles swing at their own pace, so a fixed wait is fragile. Instead I will idle until more than 200 pixels differ from the still image, reading the window each pass. That requires windowPixels to skip writing the PNG when it is given an empty name, since writing a file every pass would be wasteful. After that, the test still saves the metering screenshot and checks the size match and that no notice colour shows.

The tests should then pin down three things. The scaled editor asks for exactly twice the size. A click at the scaled power position writes power off. Metering eventually changes the screen within the pass budget. The existing unscaled behaviour must keep passing unchanged.